The SQL execution routines (SQLCalistir1, the NewKodu family, KayitKilitle, GetServerDate, ServerDateStatement, ParamByName and the rest) all take the whole general component, TZbGenelCmp. In practice they only need a small part of it, mainly which database dialect is in use. This ties every caller and every test to the full component and its header. I want these routines to take a narrow context object instead, so they can be called and tested on their own. Their behaviour must not change, and the existing tests must keep passing against the narrower dependency.

Today every routine in this module except SQLCalistir2 takes `const TZbGenelCmp &Genel`, and the header includes ZbGenel.h to get it. As far as the implementation goes, the routines mostly consult `Genel.DatabaseType()`. NewKoduStatement picks the SQL Server or the Firebird generator form with it. ServerDateStatement adds " FROM RDB$DATABASE" only for Firebird. ParamByName matches "@KOD" only under SQL Server. The tests build a `zbtest::ScriptedGenel` and reach into its `cmp` member, flipping `setDatabaseType` between dbtSQLServer and dbtFirebird to exercise both dialects.

The header also carries a running server clock, TZbServerClock. That is why it pulls in QObject, QPointer and QElapsedTimer, and the implementation pulls in QTimer. The clock's test sets `genel.cmp.Master_DB` and compares against `genel.cmp.ServerDate`, so it really does depend on mutable component state, not just a dialect. That is the part that doesn't fit a narrow context. The plan is for the routines to take a `RoutineContext` holding what they read, and for the clock to leave this module. Its test, ServerClockReadsOnceThenRunsOnItsOwn, goes with it out of this file. I still need to check where the clock lives afterwards and make sure its test is carried there, since that test covers something worth keeping. It checks a single read on a working master and a re-read on each tick when the server is unreachable.

The code itself suggests an alternative: keep TZbGenelCmp and only forward-declare it. That would leave the coupling in place, and tests would still need a full component. A separate context type is a cleaner boundary. The component can expose or own one, and tests can script it directly. On the test side I'm swapping ScriptedGenel for a `zbtest::ScriptedContext` with a `context` member. I keep the local variable named `genel` so the edits stay mechanical: `genel.cmp` becomes `genel.context` everywhere. The longer member name pushes several calls past the line limit, so the formatter reflows them. KayitKilitle argument lists and a few EXPECT_EQ blocks wrap differently, with no change in meaning.

The edge cases the tests already pin down must keep passing unchanged. A NULL result or no row returns the default. An insert-select returns the default and commits. A failing statement leaves the caller's pending row uncommitted, with the transaction still active. A statement that breaks a key on its third row leaves none of its rows. GetServerDate under the wrong dialect returns an invalid date and an error, without killing the transaction. Generators stay 64-bit past 2147483647, and NewKodu returns -1 for a missing generator. NewKoduField keeps an existing value and leaves the field NULL on failure. KayitKilitle never waits on another user's lock, and HataMesajBul shows the "kullanıcı tarafından kullanılmaktadır." message for the conflict. The dialect toggling through `setDatabaseType` on the context has to behave exactly as it did on the component.

Other code has to follow. The SQL Server forms test switches to ScriptedContext and `genel.context` in the same way, including the NewKoduStatement and ServerDateStatement expectations. The implementation file swaps every `TZbGenelCmp` parameter for `RoutineContext`, including the static `generatorValue` helper. Production callers that currently pass the component probably need to pass its context instead. I still have to go through them.

The tests don't need new assertions for the refactor itself. The point is that the same expectations hold with only the context supplied. What matters is that nothing here still needs Master_DB or ServerDate, because if it did, the narrower type would not compile.